The tests for the SQL counter still get the test session's connection through an accessor name that the session no longer offers under that name, so they do not build. I want them brought in line with the session's current accessor, so that every test of the counter compiles and runs again: the ordinary counts, the cancelled slow count, the reconnect after a killed connection, and the stalled counter behind a proxy. The tests should keep exactly what they check today. Only the way they reach the session's connection should follow the renamed accessor.

Five tests here hand the test session's own connection to the counter when they finish a run or cancel a stale count. It does this through `s.conn()`, in `finish` and in `cancel_stale`. The session type has probably renamed that accessor to `connection()`, so these calls no longer match anything it offers. The counter's own `connection_id()` is a separate method on `sql_counter` and is not part of this rename.

The simplest fix is to use the new name at every call site in this file. I am not adding a `conn()` alias back on the session. Keeping both names would let callers drift between them, and a rename with no leftover alias makes the compiler point at every caller that still needs moving. The argument is the same connection object, so what `finish` and `cancel_stale` receive does not change.

The call sites are spread across two fixtures. In `Counter` they are in CountsOnAConnectionOfItsOwn, ACountSlowerThanItsTableIsCancelled and AKilledConnectionIsOpenedAgainOnce. In `StalledCounter` they are in FinishDoesNotWait and ACancelledCountWithoutAnswerIsCut, where `finish` runs inside `bounded`. Some of these calls happen inside lambdas, so a plain text search is the reliable way to find them all. Other test files, and the fixture set up by `FENNROW_SERVER_TESTS`, probably use the old name as well. The whole project needs a search, because this file alone may not be everything.

No assertion changes, so the tests keep pinning down the same behaviour. A fresh count on the counter's own connection returns `known` with the expected value. `cancel_stale` lets a new count finish well under ten seconds, and the counter keeps the same connection id. `finish` on a stalled counter returns within the bound and leaves the result `unknown`. After a cancelled count gets no answer, the proxy sees a second connection. If all of this compiles and passes exactly as before, the rename did not change what the counter receives.